The viewport code in SetDrawClipArea uses locals named simply `width` and `height`. These names are ambiguous and probably collide with wider-scope names, which can cause shadowing warnings or misreading. The locals should be clearly tied to the clip area, with rendering behaviour unchanged.

SetDrawClipArea sets the device scissor rect from `area`. It then computes the area's width and height as floats and passes them to MakeViewportMat44 to build `camera.pixelViewport`, centred on the area. That matrix is inverted into `camera.screenToClip`, falling back to identity if inversion fails. The locals are called `width` and `height`. Such generic names can easily shadow a global, a member, or a parameter with the same meaning elsewhere. A reader could then mistake them for the full screen or device size rather than the narrowed clip area, and compilers with shadow warnings may complain. I'll check which outer names they actually collide with.

I only rename the two locals so they read as the clip area's extent and update their uses. I avoid a wider rework, such as computing the values inline, because the MakeViewportMat44 call uses each value twice and named values keep it readable. The longer names push the MakeViewportMat44 call past the line width, so I wrap its last argument onto the next line. The arithmetic, argument order and the inverse fallback stay the same, so output must not change. A test should confirm that `pixelViewport` and `screenToClip` for a given clip rectangle match the current results.